The audited-file test for saving re-checks behaviour that belongs to other tests. It follows a symbolic link and checks that the link survives the save, but that is the safe-save helper's job and should be tested there. This test should check only what the audited functions own: a save replaces the contents and keeps the file's permissions. That way each behaviour is pinned by one test.

Today SaveKeepsPermissionsAndLinks makes real.txt with mode 0640 and a symlink link.txt pointing at it. It opens the link with fopenS in "w" mode, writes through it and closes with fcloseS. Then it asserts that the link is still a symlink, that real.txt holds the new text and that its mode is still 0640. Link handling is the safe-save helper's concern and is probably covered in that helper's own test, which still needs a check. Keeping it here ties this test to a lower layer. The same trimming is under way elsewhere, in the list-file and property tests.

I plan to rename the test to SaveKeepsPermissions and drop the symlink setup. It will write one plain file, list.txt, holding "old" with mode 0640. It will save "new" through fopenS/fprintfS/fcloseS and assert that the contents are "new" and that st_mode & 07777 is still 0640. The comment about a new file getting the same mode as plain fopen would give it stays as it is. A short comment will say where link saves are tested, so nobody thinks that coverage was lost.